Parallel batch extraction wires up signal handling by hand around the thread pool: it picks the right cancel flag for worker or calling thread, ticks signal checks while waiting, and rethrows a raised handler's exception afterwards. Other parallel loops in the binding need exactly this, and each copy risks getting the order wrong. The behaviour should live in one shared place.

Today run_batch calls pool::run_pieces directly. Each piece chooses interrupt.workers() or interrupt.here() based on pool::on_worker(), so a batch of one runs on the calling thread with a polling check. The calling thread passes interrupt.tick() as the wait callback. Then throw_if_raised() is called twice: once in the catch-all before refuse_surrogates, and once after success. That sequence is subtle. A raised handler must win over any other failure and must surface only after every piece has finished. Repeating it in each parallel entry point invites drift. I'd move it into a template next to Interrupt in the interrupt header, which then includes the pool header. The piece callback gets the chosen Cancel by reference, and the header comment's pointer to pool::run_pieces needs updating to match.

run_batch then only adds its own rule: any other failure reports an unencodable text first. Because the helper now throws Cancelled for a raised signal, run_batch catches and rethrows Cancelled ahead of the catch-all, so a signal never triggers refuse_surrogates. A test should check three things: a signal during a batch surfaces as the handler's exception and not a surrogate error, a lone surrogate is still reported, and a single-text batch still responds to signals.